The tab handling tests do not match how the program behaves. The tab strip double keeps its own list of tabs, captions and selection, even though the tab model is now the single owner of that state. The event loop and the clipboard are lumped into one toolkit double. Worse, only the explicit events pass can run another handler. In the real program, a modal message box, a clipboard read or a page-document read can also run one. So re-entrancy bugs, such as a tab count going stale across a clipboard read, go unnoticed. The doubles should model all of this faithfully.

Today the shared test doubles mirror the old platform interfaces. FakeUi bundles DoEvents, which counts a pass and runs a pending duringEvents callback once, with ClipboardText, which just returns a stored string. FakeMessageBox only records what it shows. FakeWebView::Document returns the stored document or a failure and never yields. FakeTabStrip owns the captions and the selected position. Its Select raises onSelect the way a click would. FakeTools tracks open tool windows by string name. The interfaces underneath have moved on. Widgets.h drops Ui, MessageBox and most of TabStrip, and the dialogs, clipboard and event loop get headers of their own. The doubles have to follow.

The real reason to rework the doubles is re-entrancy. In the real program several calls run a nested event loop while they wait: a modal box until it is answered, a clipboard read until its owner replies, a document read until the page answers. Any of them can let another handler run. TabCommands::Open now reads the clipboard before it changes the tabs. It then runs one loop pass and checks kMaxTabs again. Those steps only mean something if the doubles can inject a handler at each of those points. So I am splitting FakeUi into a FakeEventLoop, which has the same once-only duringEvents behaviour, and a FakeClipboard. The clipboard, the message box and the web view each take an optional loop pointer and call RunPending where the real call would block. The pointer defaults to null, so tests that do not care about re-entrancy keep working unchanged. The randomized model test sets it on every view, the box and the clipboard.

For the strip, I could have kept the double owning its state and kept it in sync by hand. That is exactly the drift the production change removes. Instead the double observes the TabModel. Attach copies the current count, captions (an absent caption becomes empty) and the selected position, then subscribes. TabAppended, TabRemoved, CaptionChanged and SelectionChanged update the mirror, so any assertion on the strip is really an assertion that the model notified it correctly. A person's click is now its own method, Click. It checks the position against the mirrored count, returns InvalidValue when it is outside, and otherwise forwards to onClick. The model test wires onClick to TabSet::OnTabClicked. Selection changes therefore come back through the model rather than being set on the strip directly.

The remaining adjustments follow the new interfaces. MessageBox gains AskYesNo. The double shows the question through Show, so it records it and runs a loop pass, and then returns a configurable answerYes. WebView gains Discard, which in the double resets url and title to "about:blank", sets page to 0 and logs "discard". ToolWindows now takes a ToolWindow value instead of a name, so FakeTools keys its set and close order by that type. That needs the type to be orderable, which I should confirm.

There are some edge cases. duringEvents is moved out and cleared before it runs, so a handler that itself yields cannot loop forever on the same injection. Because AskYesNo goes through Show, it records the question and runs exactly one pass. The strip's subscription is held in a member, so its lifetime is bound to the fake's.

The tests should pin several things. After a close, the strip's selected position and state.tabs.ActiveIndex() must agree. A clipboard open must not exceed kMaxTabs even when another open slips in during the clipboard read. The mirrored captions must always match the model after any random sequence of steps.